The program table's grid API uses terse names (rows, cols, row, col, rowSel, colSel, clip) that read unlike the Qt model it belongs to and duplicate the model's own row and column counts. Callers and tests should use one consistent, Qt-style vocabulary for sizes, the current cell, the selection end and the selected block text, with behaviour unchanged.

ProgramTable is an item model, yet it has its own rows() and cols() beside what the model interface probably already offers as rowCount() and columnCount(). It also has row(), col(), rowSel() and colSel() as out-of-line one-liners returning m_row, m_col, m_rowSel and m_colSel, and clip()/setClip() for the tab- and CR-joined block. I want to drop rows() and cols() and let callers use rowCount() and columnCount(), but I still need to check that those return m_rows and m_cols for the root index. The setters become setRowCount and setColumnCount, the fixed counts become fixedRowCount and fixedColumnCount, and the position getters become currentRow, currentColumn, selectionEndRow and selectionEndColumn, defined inline in the header. clip and setClip become selectedText and setSelectedText.

This is a rename, not a behaviour change. setRowCount still raises its argument to at least the fixed count, and setTopRow still clamps against it. Internal callers such as addrow and genSteps need updating, and addrow can use m_rows directly. Test helpers that touch the table also need updating, including fillCoordinates, changedCells, positions and selectionAtOrigin. The existing tests should keep passing unchanged in substance, which pins down that shrinking, clamping and block fill behave as before.